Several test files chain assignments and calls with the comma operator, for example "e.volume = 40, e.frequency = 150". This is hard to read. It also trips linters that flag comma expressions, and it hides statement boundaries when a line is later edited. Each side effect should be its own statement, with no change to what any test does.

In this player test file, the Play helper sets the flash colour fields of an strEffect as pairs joined by commas. The sound-effect test sets volume, frequency and balance the same way. Each comma expression evaluates left to right and discards its value, so the behaviour matches separate statements. The form still reads like a declaration list. It is easy to get wrong if someone adds a return or a condition in front. Where an unbraced if guards a comma chain, as in the BuildRich helper elsewhere, one careless split would quietly take fields out of the condition.

The fix is mechanical. I split each comma chain into one statement per line. Where an if controlled the chain, I add braces so the grouping stays the same. Lambdas that did two things with a comma become multi-line bodies. Nothing else changes, so the assertions must still pass unchanged. No new test is needed.